The registry unit tests open and close raw key handles by hand with RegOpenKeyExA and RegCloseKey. An early return or a failed assertion can skip the close and leak a handle. Test keys should close themselves however a test leaves. That keeps handle-leak measurements trustworthy and the helpers shorter.

In this helper, Run opens the subkey "s" under m_hTest with RegOpenKeyExA, asking for KEY_SET_VALUE for the write-only overload and KEY_ALL_ACCESS otherwise. It ignores the result and picks one of three Call overloads. It has to keep the result in a local so it can call RegCloseKey before returning. The same open, use and close pattern repeats in the fixture, RawSetValue, RawGetValue, CopyKey and several tests. Every copy is one missed close away from a leak, and one test counts handle slots.

I plan to use a small test key built on CRegKey. Given an access, it opens the key with that access. Given none, it creates the key. It closes the handle in its destructor. With it, Run can return the chosen Call directly, and the key stays valid until the return value is computed. As before, a failed open still passes a null handle to the key-handle overload, which the tests probably depend on. The fixture now holds its test key in a CRegKey member. The existing handle-leak test should show that nothing outlives a call.